The benchmark measures everything on one synthetic texture. That image is a poor test for POS-GIFT: its phase congruency responds to the texture's regular ripples equally everywhere, so POS-GIFT's keypoints, inlier counts and corner errors say little about how it handles real structure. I want POS-GIFT benchmarked on a non-periodic image with plenty of corners and edges, such as overlapping shapes of random gray levels. GLS-MIFT should stay on the texture, and OpenCV SIFT should run on both images so each path still has its baseline. Each printed block must say which image it used.

Right now, for each size, main builds one fixed image with texture(n, 3). It warps that image by a 15 degree, x1.1, shifted homography to get the moving image, then derives an intensity-inverted copy and a non-monotonically remapped copy. For each of the three pairs it prints one OpenCV SIFT line, then every pg_paths entry with a per-stage GPU profile and detector buffer size, then every GLS-MIFT entry in paths. So POS-GIFT and GLS-MIFT see the same texture. For POS-GIFT that image is close to degenerate: phase congruency fires on the regular ripples everywhere alike, so its numbers reflect the texture more than the detector.

I'll add a scene(n, seed) generator next to texture. It starts from the texture compressed into 0.3 to 0.7 so the background varies smoothly without dominating. Over it go 20 + n*n/2500 shapes, so larger images stay densely covered. Each shape is a rotated rectangle or, about 40% of the time, an ellipse, with half-axes 3 + rnd*0.09n and a uniformly random gray level. The random numbers come from a small xorshift seeded from the seed argument, so the scene is deterministic and the pair is the same on every run. A 3x3 binomial blur (weights 1-2-1 in each direction, divided by 16, edges clamped) softens the jagged borders a little, so the warped copy does not differ from the fixed image mainly in aliasing.

For rasterising, each shape's bounding square uses r = 1.5 times the larger half-axis. A rotated rectangle reaches at most about 1.41 times that, so 1.5 covers it. The loop limits are clamped to 0 and n-1, so shapes near or past the border are cut off cleanly. Pixels are tested in the shape's rotated frame: within the unit circle for ellipses, within the unit square for rectangles.

In main I'll nest a two-pass loop inside the size loop. The first pass is the texture; the second is the scene and sets pg. The pass picks the fixed image. The homography, warp, the three pair variants and OpenCV run unchanged. The pg_paths loop runs only when pg is set, and the paths loop only when it is not. I'd rather split per image than run every path on both, because GLS-MIFT on the texture is the existing baseline I want to keep comparable, and POS-GIFT on the texture is the misleading figure this is meant to remove. The warm-up stays where it is and still runs paths[0] and pg_paths[1] once on the first pair. The header line now names the image, shape scene or texture, so the output can be read.

A couple of things need care. The shape count grows with n squared, which is fine for speed at benchmark sizes. The scene's values stay within 0 to 1 because every shape gray level and the compressed background do, and the normalised blur keeps it there. So the inversion 1-v and the sine remap behave the same as on the texture.

To check it, I'd confirm the scene is identical across runs for the same seed and size. Every size should print two blocks of three pairs. OpenCV appears in all of them, POS-GIFT only under the shape scene, and GLS-MIFT only under the texture. POS-GIFT on the scene should report a fitted homography with a small corner error, not the uniform response the texture gave.